Several spots in the content-stream interpreter, lexer, headers and benchmark are not laid out the way the project's formatter wants, and some lines run past the column limit. Bring these files into line with the formatter so a format check passes cleanly and later diffs contain only real changes.

In emit_string_with_font, the ternary that builds `code` from one or two bytes has its continuation lines aligned under the `?`. That does not match what the formatter produces for this file, which wants the `?` and `:` arms broken onto their own lines with a deeper indent. The same kind of drift shows up elsewhere: long conditions, calls and declarations that exceed the width, one-line if/else bodies, and unevenly aligned array initializers in the benchmark. I am only reflowing these, not changing behaviour. The byte-to-code computation stays as it is: the high byte is shifted by 8 and OR'd with the low byte when `code_len` is 2, and otherwise the single byte is used.

Hand-editing to some other style would just get undone by the next formatter run, so I am going with the tool's output. The declaration and definition of execute_operator_full both need the same rewrap so they stay matched. No new test is needed. The existing tests and benchmarks should still build and give the same results, and a format check over these files should come back clean.